When a take ends while the window is away, the window should come back with the keyboard on 播放, but only once the video can be played. While the play button is disabled, the keyboard should not drift to some other control and stay there. It should wait, held by the window, and return to 播放 when the button is enabled again. This keeps the keyboard user from landing somewhere unexpected.

Right now VideoWorkspace reaches into the player with playButton(), installs itself as an event filter on that button, and on EnabledChange or showEvent calls givePlayerTheKeyboard. That sets focus once, and only if playerTakesKeyboard_ is set, the workspace is visible and the button is enabled. It does nothing for a button that already has the keyboard and then becomes disabled, for example when showPlayback runs while a file loads. Qt probably moves focus on from a disabled widget, so the keyboard ends up on an unrelated control. The workspace also knows too much about the player's insides. I want MoviePlayer to own this. A FocusReturn wraps play_, and showPlayback sets enabled through it, not through play_ directly. I still need to check how FocusReturn parks the focus on the window while the button is disabled. A public takeKeyboard() means "focus now, or once playable".

The workspace then drops its event filter, eventFilter, givePlayerTheKeyboard and the QToolButton include. In showEvent it calls takeKeyboard once, through std::exchange on playerTakesKeyboard_. That covers the first video, which waits for the workspace to be in its window. In followModel it calls takeKeyboard after setUrl whenever windowAway(). Tests should cover three cases. First, a focused play button that is disabled and re-enabled keeps the keyboard. Second, a take ending while hidden lands focus on 播放 only after the video becomes playable. Third, takeKeyboard on an already enabled button focuses it at once.